The board page has no way to keep an eye on chosen divisions. When the fetch history has not had a watched division for its interval, nothing on the board says so, and the user has to remember what is due. The board should offer those refreshes at its top and show the watch state in its footer, next to the status, so a stale division gets noticed.

Right now `BoardPage::buildControls` stacks the filter, search and command rows over the table, and its footer holds a stretch, `m_status` and `m_failuresButton`. The window will soon work out, off its thread, which watched divisions are due. The board needs a place to show that offer and a control for the watch. I will build those widgets in a separate `buildWatchControls()` and call it first, so `m_offerBar` and `m_watch` exist before the layout uses them. The offer bar goes at the very top of the vertical layout, above the filters, because it is a prompt to act. The watch control goes at the end of the footer, after 8 pixels of spacing so it does not crowd the failures button.

The board also gains a column, probably defined in `boardColumnNames` elsewhere. So `columnWidths` needs a 90-pixel entry, or the `static_assert` against `boardColumnCount` fails. Tests should check that the offer bar sits above the filters and that the watch control is last in the footer. They should also check that the width count matches the column count.